Card start-up currently takes the electronics choice as a bare integer and compares it against a cast of the electronics enum. Callers and tests pass magic indices like 0 and 1. The entry point should take the typed electronics value, so that a wrong index cannot slip through and the header says what it expects.

Today connectCard takes an int electronicsIndex. The implementation compares it with static_cast<int>(Electronics::Card) and returns an empty startup unless it matches and openBus is set. The header comment calls the choice "electronics item 0", which ties the meaning to a list position rather than to the enum. The card bus header has also moved under acquisition/card, so the include path needs updating. I will make the parameter the Electronics enum and include DynoConstants.h in the header, since the signature now names the type. The implementation no longer needs its own include of it, and the comparison becomes a plain enum equality. This is cleaner than keeping the int and adding a range check.

Every caller that passes an index has to convert once, at the point where the value is read, probably from a combo box or settings. The tests switch kCard and kUsbSerial to Electronics values. The tests should pin down that only Electronics::Card with an opener opens the bus, and that another electronics type or an empty opener leaves it closed.